When the application is stopped from a terminal (Ctrl+C, or a kill from a service manager), it should shut down through the normal event-loop exit rather than dying abruptly. There should also be an opt-in start-up trace, enabled with the "corvane.startup" logging rule, so start-up and exit problems can be diagnosed.

Today `main` loads and shows the menu, then returns `app.exec()` directly. Nothing turns a terminal stop request into a Qt quit. That means `exec()` probably never returns in that case, and nothing logs how far start-up got or which exit code was returned. I plan a signal-to-quit helper in the platform layer and construct it on the stack in `main`, right after `menu.show()`, so it lives for the whole `exec()`. The other files still need checking to confirm the helper really calls quit for the signals I expect. Because `main` returns `app.exec()` directly, storing its result in `code`, tracing it, and then returning it keeps the exit status the same.

For the trace, I'm adding a logging category whose default level is `QtWarningMsg`, so info messages stay silent unless `QT_LOGGING_RULES` enables them. I prefer this to an ad-hoc flag. The "menu shown" message goes in a zero-delay single shot parented to `menu`. That way it fires only once the event loop is actually running, not before the window could appear. The early `return 1` when `Load()` fails still exits without the handler or a trace, which is acceptable. A test should check two things. First, sending a stop signal makes `exec()` return and "exiting with" is logged. Second, with default rules nothing is printed.